When a card or results sheet has a huge number of unused columns (hundreds of thousands), the import preview tries to list every ignored heading. It should name only the first few and then say how many more there are, with the count readable (thousands grouped), so the preview stays usable.

Today `ImportPreview::ignored_columns` holds every heading the plan read for nothing, and whatever shows it has no way to say "and so many more". With a sheet of 400,000 spare columns that is an absurd list to build and show. The plans (`CardPlan`, `ResultsPlan`) should keep only the first headings plus a count of the rest. A test names a limit `IGNORED_NAMED`, which is probably where that cap lives. `card_preview` and `results_preview` then copy that count into a new `ignored_more` field beside the named headings. Cutting the list down only in the preview would not do, because the plans would still carry the whole list.

For display I want one helper that renders the quoted, comma-separated headings and, when `ignored_more` is above zero, appends "... and N more". A second helper groups N's thousands with commas. Tests should pin down the empty case, the case with no extra count, and a count of 1. Grouping should hold at 0, 999, 1,000 and 1,234,567. An end-to-end card test should see ten named headings and 399,990 more. A results test should also count Form, Age, Weight and Betting among the ignored columns.